Each program start pays for a full optical-drive scan, even though only a few runs ever burn. The drive-access library's start call loads libburn, starts it, waits for its scan thread to poll every device, and rewrites the drive entries in the registry. That costs milliseconds on every start, and it fails outright where libburn is not installed. The start should only accept the registry key. The drive list should be built the first time the engine actually needs it, and it should still work when libburn is absent.

Right now InitWmiDrives checks the key and then calls FindOpticalDrives. Unless $KVN_SPTI_SYSFS points at a test sysfs tree, that goes through FindLibburnDrives, which calls burn_initialize, silences libburn's messages, and polls burn_drive_scan every millisecond until it returns nonzero. It then reads each drive's address and writable media, frees the infos, and calls burn_finish. All of that happens inside the start call, so every launch waits on libburn's scan thread whether or not it will ever touch a drive. Because the library is linked against libburn directly, libburn is also mapped in at load time on every start.

I will split this into two exported entry points. InitWmiDrives keeps its signature and its argument check: it returns -1 for a null or empty key and 0 otherwise, and it does nothing else. A new export, ScanWmiDrives, takes over the old body, scanning the drives and recording them under the key. On the engine side, RecordedDrives should load kvn_spti.dll and call ScanWmiDrives once per drives key, under a mutex, before it reads the entries. That way the first reader triggers the scan and later readers reuse what was recorded. I could scan lazily inside the library, for example on the first registry read, but the library never sees those reads. Only the caller knows when the list is needed, so the trigger belongs with the caller.

Deferring the call is only half the saving, because the library still links libburn. I will stop calling burn:: functions directly and resolve them with dlopen("libburn.so.4", RTLD_NOW | RTLD_LOCAL) and dlsym. The six functions the scan uses go into one struct, typed with decltype of the libburn declarations so the header still checks the signatures. A Complete() check requires all six to be found. If the library is missing, or any symbol is missing, FindLibburnDrives returns an empty list. Previously a missing libburn meant the program could not load at all. The lookup sits in a function-local static, so it runs once and is thread-safe. I never dlclose the module: libburn starts threads and registers atexit handlers, and unloading it under them would be wrong. The header is still needed for the types and for BURN_DRIVE_ADR_LEN. The explicit casts I write now need <type_traits> for remove_reference_t.

A few edge cases need care. After this change, InitWmiDrives no longer touches the registry, so a Count written by an earlier scan stays until the engine scans again. I accept that, because the engine scans before reading. A repeated ScanWmiDrives must still replace stale entries exactly as the old start call did; I am moving that logic, not changing it. Whatever links against libburn in the build probably needs to drop it, and that still needs a look.

The tests should load the library as the shell and the engine do and resolve both exports. One new test should call InitWmiDrives with a valid key while an optical sysfs device exists. It should expect 0, and -1 for a null key and for an empty one. It should find no Count value in the registry. It should also check that dlopen of libburn.so.4 with RTLD_NOLOAD returns null, which proves the start call did not load libburn.

The existing tests that count recorded drives, track changes between scans, or switch sysfs trees should move from init_ to scan_. Their expectations stay the same, since the scanning and recording behaviour is unchanged.